The engine ignores the manager's "info max_memory" setting. A tournament manager that caps memory has no effect on how large the search tree and evaluation caches grow, so the process can go over its allowance. The engine should keep total memory within the limit the manager sends. With no limit sent, it should use a configured default, and 0 means no limit. Lowering the limit, or starting a new game, should give back memory that is no longer needed. A negative max_memory is malformed and should be reported as an error on the info command.

Today ensure_engine rebuilds or reuses the search and evaluators, and it never looks at state.time.max_memory. The tree and the caches are unbounded. I want one step at the end of every ensure_engine path that resolves the limit from the manager's max_memory, falling back to settings.default_max_memory. It then splits the limit. A fixed allowance comes off first for the program, the pattern tables and the runtime buffers. Half of what remains goes to the tree through set_tree_budget, and the other half is divided equally across the evaluators' caches through set_cache_budget.

I want this step in ensure_engine rather than in the info handler. The engine may not exist yet when info arrives, and a rebuild creates fresh evaluators whose budgets must be set again. Outside a rebuild, I skip the work when the limit equals state.memory_limit. After applying a limit I call malloc_trim(0), so a lower limit or a new game starts from what is actually in use.

A limit at or below the fixed allowance would leave the tree nothing, so the tree keeps a small minimum. A limit of 0 maps to the no-limit sentinels. Parsing has to reject negative values as malformed integers, and I still need to check how the info parser does that.

The tests should pin three things. First, "info max_memory 0" followed by a large value stays silent like the other info lines. Second, "info max_memory -1" yields "ERROR info: …". Third, the commands around these lines keep their replies.